When the app stops before a turn reaches the match service, the turn is lost on the next run. It may have been quit or killed, or the send may have been waiting out a failure. The game comes back from the match as the service last had it, and the player's plays are gone. A turn that was kept should be taken back up and sent when its game is made again. When a match is gone, whatever was kept for it should go too.

Today `addGame` makes the `OnlineGame`, adds it to the store, and reads the match data in through `updateWithReadMatch`. Nothing from an earlier run is consulted. The turn sender is starting to write each waiting save to an outbox file in the game store's folder. So the games side has to read that file back when a game is made and hand it to the game's `turnSender().resume(...)` along with the match. I do that before `updateWithReadMatch`, so the sender holds the kept turn before the read answer arrives. I put the file set behind `outboxFiles()`, built from `store_->gamesDirectoryPath()`, so the sender side can reach the same folder. There are three cases for the read. With no file it yields an empty optional and nothing happens. With a damaged file, or one for another form or match, the read fails; I only log it, because adding the game must not fail over a stale file.

Deleting is the other half. A file left behind for a gone match would be resumed if the ID ever returned, and it is clutter either way. So `deleteGame` removes the outbox file before the store drops the game. `removeGameForMatchID` currently calls `store_->deleteGame` directly and would skip that step, so it should go through `deleteGame`. Whether `keepOnlyMatchIDs` reaches `deleteGame` still needs a look. Tests should check three things: a kept file gets resumed on `addGame`, an unreadable file only logs and the game is still added, and deleting a game by either path removes its file.